The test suite does not build against Qt releases older than 6.4, because its string and byte-array literals depend on a literal syntax that only arrived in that version. The application itself is meant to be buildable on the older Qt installations we still have to support, so right now the tests cannot even be compiled there, and nothing on those setups gets verified. I want every test source to compile on both older and current Qt. The strings they compare, including the accented and non-BMP text and the raw bytes, must stay exactly the same.

Every test file opens with `using namespace Qt::StringLiterals;` and writes its literals as `u"..."_s` for QString and `"..."_ba` for QByteArray. Those user-defined literal operators live in a namespace that Qt added in 6.4, so on anything earlier the using-directive itself is an error and every literal after it fails too. This end-to-end test uses them for the temporary file name, the object names handed to `findChild` (commandText, applyButton, fileNameText, execButton, actionJTAG_UART), the status-bar text, the expected debug messages, the arguments given to `linktest::Board`, and the byte string the peer should have received.

The fix is to drop the using-directive and write each literal with `QStringLiteral(...)` or `QByteArrayLiteral(...)`. Both macros exist in Qt 5 and in every Qt 6 release, and both still build the data at compile time, so nothing is lost compared with `_s` and `_ba`. I could instead add a small compatibility header that defines `_s` and `_ba` when Qt is too old, but that means private operators in a namespace Qt reserves for itself, and they would clash once the project moves up. `QLatin1String` or `QString::fromUtf8` are also possible, yet the first mangles the non-ASCII text and the second allocates at runtime; neither fits better.

The awkward cases are the non-ASCII literals. "Connecté au JTAG UART" and the `é` inserted into the command field go into `QStringLiteral`, which turns its argument into a UTF-16 literal, so the accented character comes through the same way it did with `u"..."`. The same goes for the `€` and the `\U0001D11E` in the sending tests, where the surrogate pair has to stay two UTF-16 units, since the expected output counts one substitute byte per unit. On the byte side, the peer's expected data "abc \xe9\nabc \xe9\n1.5\n\n-0.25\xe9\n7\n" keeps its hex escapes byte for byte. Each `\xe9` is followed by a backslash or by a character that is not a hex digit, so the escape does not run on into the next character. Two adjacent newlines are still two bytes.

`QStringLiteral` is wordier, so several calls grow past the formatter's column limit. The two-message `QStringList` in `peerHangsUpMidFile` and the long `newRow` chains in the main-window and sending tests need to be rewrapped, and the result should still read cleanly.

The same conversion has to happen in every test source that pulled in `Qt::StringLiterals`: the sending tests with their shared `writeFailed` and `countDiffers` constants, the main-window form and grid tests, and the status-message tests. One file left behind would keep the whole suite from building on old Qt. Whether the build configuration states a minimum Qt version that ought to be lowered to match still needs a look. I also want a search for any remaining `_s`, `_ba` or `_L1` so none slips through.

This is meant to change no behaviour, so the existing tests are the check. Every comparison should pass exactly as before on current Qt: the debug messages, the status-bar text, the captured bytes and the command encodings. Beyond that, the suite has to compile and pass on a Qt older than 6.4. The literal-heavy data tables are the best proof that the accented and astral characters still arrive intact.